Three document behaviours need fixing. Reverting to saved while a list editor of the document is open currently closes the editors behind the user's back, and only beeps if one stays open. It should refuse with a clear message, as it already does while the document is being mailed. A global contact list can be mailed by two documents at once, and the refusal comes too late. It should be refused up front with a plain explanation. Setting the background colour in raw HTML mode must keep the editor's undo history, so one Undo takes back just that change.

Revert first. `_FileReverttoSaved_Action` already refuses while `SenderWindow()` is set. For list editors, though, it walks `WorkerWindows()` backwards and calls `close()` on every ContactListEditor or VariableListEditor. It then walks again and, if one of them is still visible, beeps and raises it. A reload gives the document new list objects, so an editor still working on the old ones would lose whatever it writes. Closing editors without asking is also a poor way to handle work in progress. I will drop the closing pass. Any open editor of those two kinds will block the revert with the message "Cannot revert this document while one of its lists is being edited.", followed by advice to close the list editors of this document first. The editor is still raised. This matches the mailing case, and the user decides what happens to their edits. The check no longer looks at visibility: a registered editor is enough to block.

Next, mailing. Today the only guard against the same list going out twice sits in the `ListEditorOpen` hook of `MailingCheckHooks`. That hook scans all top-level widgets for a visible Sender whose `qvMailedList` property points at the same list. It runs inside the mailing checks, and those checks mark the list's contacts anew. So by the time it says no, a global list that another document's sender is busy with has already been disturbed. I will move the test ahead of the checks, straight after `StoreControls()`. It compares `RecipientList()` with every visible Sender's `qvMailedList`. On a match it shows "Cannot send this e-mail while its list is being mailed!", raises and activates that sender, and returns. The hook then only has to look for this document's own ContactListEditor windows in `WorkerWindows()`. Putting the test first, instead of reordering the hooks, keeps the checks themselves unchanged.

The raw HTML background colour change probably replaces the text in a way that resets the editor's undo stack, so earlier edits can no longer be undone. `FormatBackGroundColor` needs a look: it should go through the editor as a single undoable edit and still leave the caret where it was relative to the text around the tag.

On edge cases: a global list can be named with different letter case in two documents ("Global:People" and "Global:people"). The guard compares list identity, not names, so both should resolve to the same object. I should confirm that `RecipientList` resolves them case-insensitively. A sender that is hidden or already deleted must not block, which is why visibility is checked. A document reverting while its own sender is open is already covered by the earlier refusal.

The tests need updating. The undo test should italicise at position 0, move the caret to 15, which is just before "c", and apply the colour. The text should then read `<i></i><body bgcolor='#00FF00'>abc</body>` with the caret on "c". One Undo should restore `<i></i><body>abc</body>`, and a second should restore `<body>abc</body>`. The revert test should mark a shown widget as a VariableListEditor of the document, check the message and that the subject stays "new", then delete it and check that the revert goes through and empties the subject.

For sending, `OpenSender` may now be called by a second document, so the lambda should record the document and name and the test assert them afterwards. The test then mails the global list from `w` and tries it from `other`. The count should stay at 2 and the message should appear. Once `w`'s sender is gone, `other` gets through with the count at 3. The later failing-check case then expects 3 opens rather than 1.